Decoding YAML straight into untyped values is slower and uses more memory than it should. Each scalar and collection is built in a temporary and then moved into place. Lists grow one push at a time. Every map entry goes through the keyed insert. Plain scalars take the general tag resolution path, including a hash lookup for words like true or null. On top of that, every value is sized for the rare application-tagged scalar. I want this path to be noticeably cheaper in time and memory, with exactly the same decoded results: key order, duplicate-key handling, merge keys, anchors and scalar typing.

Today `DirectScalarValue` returns a fresh `Value`. Strings are cut short only when the tag is empty and the text is quoted or `PlainIsString` holds. Everything else goes through `Resolve`, including binary decoding, null, timestamps kept as text, and so on. `directScalar` then moves that value into `*out`. `directCollection` reads each item into a local, `push_back`s it into a list with no reserve, wraps the list in a `Value` and moves it again. Mappings call `Map::Set` for every key, and merges go through `MergeInto`, which also uses `Set`. So each node pays for at least one extra move, and every map insert pays for the lookup machinery.

I'll have the scalar function write into `out` directly. It will store strings with `storage().emplace` so no temporary `Value` exists. Plain untagged scalars go to a new `ResolvePlain` in the resolver. It handles the empty text as null, strings by the first-character hint, and words from a per-first-character table instead of the `unordered_map`. It also covers short decimal integers: at most 18 digits, so they surely fit, with no leading zero, because those are octal. Floats are handled only when there is a dot and no underscore. Anything else returns false and falls through to `Resolve`, so the odd cases keep their current meaning. A tag that starts with `!` and is longer than one character becomes a `CustomTag` right away. A bare `!` still goes through `Resolve`.

For sequences I'll emplace an empty slot and read straight into `items.back()`. That is sound because nested collections build their own vectors, so nothing grows `items` while the pointer is live. The list is reserved from a size hint, which is the last list length seen at the same depth and capped at 256. Afterwards `Fit` records the length and shrinks the vector when its capacity is well over the size. Mappings move into a templated `directMapping`. Up to 16 entries they collect in a plain vector with a linear `FindKey` that has a fast path for string keys. At that size a scan beats hashing, and the map's index starts there anyway. Once the vector reaches the threshold, it is handed to `Map::FromDistinct` and further inserts use `Set`. That means `Map` needs `FromDistinct`, and the parser needs the two hint vectors.

The semantics have to match `Set` exactly. A repeated key keeps its first position and takes the later value. In the in-place path I read the key into a new slot. If `FindKey` finds an earlier equal key, I read the value into a temporary, assign it to the earlier entry, and pop the slot. Merge keys and post-spill entries use the slower key/value path with the same `set` lambda, so merge precedence is unchanged: later list items are applied first and explicit keys overwrite. Collection keys still throw `Declined`. Anchors now keep `*out` instead of a local. The map is built fully before it is emplaced into `out`.

Separately, `Value` stores `CustomTag` inline, and its two strings inflate every value. I'll box it behind a `unique_ptr` with deep copies. A moved-from box reads as empty. `If<CustomTag>` and `AsCustomTag` unwrap the box, so callers keep using `CustomTag`.

Tests should pin down several behaviours. Duplicate keys must keep their order and take the last value, both below and above 16 entries, including a duplicate that arrives after the spill. Merge-key precedence with lists and aliases must hold. Integers need coverage at 18 and 19 digits, with signs, leading zeros and underscores. Floats with and without dots, the empty plain scalar, words like `~`, `true` and `null`, and quoted lookalikes all need cases. Application tags and a bare `!` need cases too. So do anchored scalars and collections, and several same-depth lists of very different lengths, to show the hints never change results.